When I edit one list item in a note that was written in another Markdown editor, the item loses the form it had in the file. Typing one character into "* star item" saves it as "- star Xitem". An indented "  - nested item" is saved without its indent, so other readers no longer nest it. A "1)" or indented "3." number is rewritten the same way. Items the user only edits should keep their bullet character, indentation and number style as they were read. When the user actually changes the marker (toggling a checkbox off or on with the toolbar, making a bullet list, or BackSpace at the start of the text), the item should be written in the editor's own form.

Lines nobody touches are already written back byte for byte, as the existing test SessionModes.LinesNotEditedAreWrittenBackAsTheyWereRead shows. An edited line goes through the editor's own serialisation of its block, though. For a list item that serialisation is probably a canonical "- " or "N. " with no leading whitespace. So the saved form depends only on the paragraph kind and not on the marker text that was read. The fix I want is to treat the read marker as part of the item's form. If only the text after the marker changes, the original lead is written again: the bullet character, tabs or spaces, and the "N)" style. If the marker itself changes, the canonical form is used.

I could instead try to infer the indentation from nesting depth and write canonical markers at that depth. That would still turn "*" into "-" and "1)" into "1.", and it would guess wrong for tab indents. Keeping the exact leading marker text is simpler and matches the rule that untouched lines already follow. A task item's box belongs to the same marker. Flipping it should change only the character in the box, so "* [ ] flipped item" becomes "* [x] flipped Xitem" and keeps its star.

The harder edge cases are the ones where the marker really changes. The "ck" toolbar command on a plain star bullet should produce "- [ ] ", the writer's own form. The "ul" command on an indented star item turns it into plain text, so both the indent and the marker go. BackSpace at the start of the text, where the caret rests just past the marker, ends the item the same way. In that case backspace_outdent_arm may handle the key, and otherwise delete_backward runs. Nested "    *", tab-led, "+" and indented ordered items all need coverage so that whitespace and the number style are kept as they were read.

The test should set up a three-line note around each case. It types "X" before "item" and then applies the follow-up action: flip_local(0), toolbar_cmd at the edited place, or BackSpace at the line start. After pumping, it checks that md_of returns exactly "first\n" + the expected line + "\nlast line". That confirms the lines around the item stay unchanged. A table of cases with SCOPED_TRACE keeps each failure easy to tell apart.